Turning pan and volume back into left/right levels happens in several places that disagree. The pan slider uses a private helper in the player, the shared conversion is something else, and arming a playing cue repeats its own copy. That copy lacks the single-precision slack, so an engine value like 0.7 can show as 69. I want each rule to live once in the shared conversion code.

Two rules exist today. The pan slider uses levelsForPan, which sits in the player source with a declaration next to TransportState. It scales the side the pan leans away from by 1 - |pan| and rounds, so -0.5 at 0.8 gives 80/40. The shared CalcLRFromPanAndVolume subtracts |pan| from that side and truncates with kSliderSlack, so 0.5 at 0.8 gives 30/80. setLevelSliders does not call either. It repeats the subtraction with a bare std::trunc, without the slack, so single-precision engine values can fall one step short. I can't merge the two rules because they give different numbers. Instead I name each for its job. The subtracting one becomes SlidersOfPlayingChannel. The rounding one moves into the shared file under the CalcLRFromPanAndVolume name, and its player-side declaration goes away.

setLevelSliders then calls SlidersOfPlayingChannel, and Pan1Change calls the moved function. Reusing the old name means any other caller silently gets the rounding rule. Every existing use of CalcLRFromPanAndVolume needs a look, probably including the live-level display. The tests follow the rename. One keeps the pan-slider cases (80/40, 23/31, and so on). The other keeps the round trips through CalcPanAndVolume and the 30/80 case.